The HTTP server currently has no distinct errors for requests it should refuse before the handler runs, such as an oversized head or body, too many parameters, an unsupported Transfer-Encoding or a malformed request target. Each refusal needs its own clear error, and the connection is closed without sending a response.

The server's exception list already covers unsupported authorisation schemes, switching session state while active, and a header being written twice, all derived from EIdHTTPServerError. Nothing there names the case where a request is refused before user code sees it. Without such errors, limit checks in the request parser probably have to reuse a generic error, so callers and logs cannot tell why a connection was dropped. I want one exception per reason: EIdHTTPHeadTooLarge, EIdHTTPBodyTooLarge, EIdHTTPTooManyParameters, EIdHTTPTransferEncodingNotSupported and EIdHTTPInvalidRequestTarget. Each is declared with ID_DECLARE_EXCEPTION under EIdHTTPServerError, so existing handlers that catch the base class keep working, and each gets a short fixed message.

These declarations do nothing on their own. The parsing code still needs a look so that it raises each error at the right point and then closes the connection without an answer, as the comment above the new group says. Tests should send an oversized head, an oversized body, too many parameters, a Transfer-Encoding header and a bad target. For each one, a test should check that the matching exception type is raised, that the handler never runs, and that no response bytes are written before the close.